The helpers that find a program's top-level window by name and wait for a newly mapped window are private to the table test fixture. Other tests driving a real program on the desktop, and probably a new window-watching benchmark, need the same lookups. They should be available to every test built on the desktop harness, so nobody has to copy them.

Right now `AtTheTable` defines `Named` and `NewWindowFrom` itself. `Named` walks the root's `_NET_CLIENT_LIST` rather than the stacking list, because xfwm4 names no stacking while it manages a single window. `NewWindowFrom` snapshots `Stacking()`, runs the action, then polls with `Until` for an id missing from the snapshot. Neither helper touches anything specific to the table. They only use `Ids`, `Xprop`, `NameOf`, `Stacking` and `Until`, which come from the base class, probably `Desktop`. So the natural home for them is `Desktop`, not a new shared utility. I move both there unchanged, and the fixture keeps calling them by the same names.

In the comment I change "the client" to "the program", since the helper is no longer about the table client. The logic stays the same. A window that maps and unmaps between polls can still be missed, and 0 still means none appeared. I also need to check that `Desktop`'s file includes `<functional>` and `<algorithm>`. The existing table tests passing unchanged is the check that the behaviour carried over.